In the curve report window (TfrmQuna), the floating value panel is snapped back to a fixed spot beside the chart edge whenever the window is resized, even after the user has dragged it somewhere else. The window also just opens maximised, and its layout does not properly adapt to the window size. The panel should stay where the user put it, and the layout should follow window resizes, so reading values is not disrupted.

Today the constructor just maximises the window. PlaceValuePanel moves pnlMove to a position worked out from the widths of pnLine and pnl9 and the height of pnl3. FormShow calls it, and resizeEvent calls it again once shown_ is set. Because resizeEvent recomputes that position whenever shown_ is set, a panel the user has dragged jumps back on every resize. The only state that would prevent this, panelDragging with panelDragX and panelDragY, exists only during a drag. Nothing records that the panel was placed by hand.

I'm replacing the maximise call with a SetUpLayout step in the constructor. resizeEvent will call FitLayout instead of only re-placing the panel. FormShow will call ResizeValuePanel, which also does the placing, so PlaceValuePanel can go. ChartState gains panelUserPlaced and panelUserPos. The drag handler has to set these when a drag ends, and the placement code must use panelUserPos when the flag is set. It should probably also clamp that position so the panel can't end up outside a window that has shrunk. Tests should check three things: an undragged panel follows the chart edge on resize, a dragged panel keeps its spot, and resizes before the first show do nothing.